The request entry point on WebApi is named IdHTTPServer1CommandGet. The name is unclear and misleading: it handles GET, POST and HEAD for every path, not a "command get" on some server component. Callers, tests and the fuzzer all read badly because of it. It should be renamed to something that says what it does: handle one HTTP request and return the answer. Its behaviour must not change.

WebApi's header declares IdHTTPServer1CommandGet(const HttpRequest&) as the entry for every GET, POST or HEAD request. It throws for a failing resource, and the server turns that into a 500 with the message. The implementation dispatches on r.Path, for example sending "/spi" to ServeSpiBranch. WebApi::Counted wraps it to record metrics per resource and status, and for successful "/GetEvents" calls it also counts the events handed out. The name is unclear and says nothing useful. "Get" is simply wrong given that POST and HEAD go through the same path. I'm renaming it to HandleRequest. It is a pure rename: same signature, same throwing contract, same body. I'm not splitting it per method or folding it into Counted, because Counted depends on calling it as a separate step around its try block.

Everything that names the function has to follow: the declaration and its comment, the definition, the call inside Counted, the fuzz harness that calls it through f.api, and the test fixtures. In this WebApi test file that means the fixture helper plus the direct calls in the log-sanitising test and the body-truncation test. The SPI/WSDL fixture needs the same change. I should grep for any other caller I haven't found yet. No new tests are needed. The existing expectations on logged lines, cut bodies and answers stay as they are, and they confirm that behaviour is unchanged under the new name.